When several messages from a peer arrive together, such as a burst of resends after a reconnect, the conversation window shows them in arrival order. A late resend then appears after newer messages. Received messages should appear in the order the sender wrote them. A window left open for a long time should also not keep growing without bound as it reloads.

Right now Render walks messages_ in the order the history returned them, which is storage order. A message the peer resends after a reconnect, or a burst that ends up stored out of order, therefore appears after messages the sender wrote later. I don't want to reorder everything by timestamp, because my own messages would then move around relative to replies. Instead I sort only the received messages by sentMs, using the peer's clock, and put them back into the slots that received messages held. Sent messages stay where they are. The sort has to be stable so equal timestamps keep arrival order. That logic belongs next to the history code as InSenderOrder so it can be unit-tested on its own. A test should cover a late resend, received messages around own ones, and ties keeping arrival order.

Reload currently keeps max(messages_.size(), kPageSize), so every reload keeps everything loaded so far and the window only grows. I cap that at kMaxLoaded. complete_ is still computed against the capped count.